The main window's 门诊日志 (outpatient log) and 统计 (statistics) menu items and toolbar buttons do nothing today, so users cannot view the day's log or the statistics from the program. Both should open their windows from either the menu or the toolbar. Reopening one should bring the same window to the front. The log's own print margins must survive a close and reach the saved settings when the program exits. The log's export should save as a spreadsheet, not a PDF.

Application::showMainWindow registers the catalogue commands through provideCatalogueCommands, and connects PrintCommands' historyCardRequested signal to showHistoryCard. The log and statistics commands have no handler at all. I will register both with m_main->provideCommand, tying "actionOutpatientLog" to ToolbarCommand::Log and "actionStatistics" to ToolbarCommand::Statistics, so the menu and the toolbar share one handler. Each handler creates its window lazily and keeps it as a unique_ptr member on Application. Closing only hides the window, so show, raise and activateWindow bring back the same instance with its state. The destructor has to reset both windows before m_main is reset. Tests need accessors such as outpatientLogWindow() and statisticsWindow().

The log window takes m_fileDialog because it exports. WidgetFileDialog::saveFileName always sets the default suffix to "pdf". Rather than add a parameter, I will take the suffix from the suggested path and fall back to "pdf" only when that path has none. Existing callers probably still pass .pdf names, but that needs a check.

The test triggers the statistics menu action and checks that the window is visible. It clicks the Log toolbar button, closes the log window, and reopens it from the menu to confirm it shows again. It then types a left margin of "33" into logLeftMargin and closes the main window. After that it asserts that no messages were raised, reopens the DataStore, and expects own print settings slot 6 to hold that margin. The slot number is an assumption about how the log's settings are keyed, so it needs a look.